The number edits of the properties panel accept values their fields cannot hold. This covers first and last values, digits, increment, slant, picture sizes, the number of sheets and the X and Y positions. A too-long number can be typed, pasted or dropped, and the label then goes its own way from what the edit shows. Every path that changes an edit's text should stop the number at its field's range. Free-text edits should be unaffected. A value already out of range, for example one loaded from a file, should still be shortenable.

Today the key filter of the panel edits, Edit1KeyPress, checks only which characters may go in. On a numeric edit it lets through digits, the minus sign and the point, and for Edit6, Edit7 and Edit8 it lets through anything. It never looks at the number that results. So nothing stops Desde or Hasta from growing past a 64-bit value, or the digits, increment, slant or sheet count from growing past a 32-bit one. Nothing stops a position from going beyond LimiteMm either. Paste from the menu, the shortcut or the edit's own context menu, and text dropped onto an edit, never pass through the key filter at all. Once the text is out of range, the label probably cannot take the value as written, and what the edit shows and what is applied, saved or printed part company.

I want one rule that says, for a given edit and a candidate text, whether that text stays in range. Desde and Hasta (Edit3, Edit4) must parse with Entero64. Digits, increment, slant and the number of sheets (Edit5, Edit9, Edit11, Edit10) must parse with Entero32. Edit7 and Edit8 are free text for number labels, but for a picture label they hold height and width in whole millimetres. That case is marked by the soloDigitos property, so only then do they need Entero32 and an absolute value within LimiteMm. X and Y (Edit1, Edit2) go through panel::NumeroDecimal and must stay within LimiteMm in absolute value. An empty text or a lone minus is a number still being typed and has to pass, or the user could never clear a field or start a negative. Edit6 and anything else pass.

That rule has to be applied in two places. In the key filter, I build the text as it would be after the key, replacing the selection or inserting at the cursor, from TextoSinSeleccion. If that text is out of range I swallow the key the same way the character check already does, by setting tecla to an empty QChar. That keeps typed keys consistent with the existing filter. For every other path I attach a QValidator to each edit when InstalaFiltroEdits installs the filter. A validator is the one hook that QLineEdit consults for paste, drop and its own menu actions, so I don't have to intercept each of them separately.

The tricky case is a value already out of range, which a project file can bring, since setText does not consult the validator. A plain Invalid would then refuse every edit, including Backspace, and the user would be stuck. So the validator keeps the previous text, updated on textChanged, which fires for setText as well. It returns Intermediate when the new text is shorter than that and Acceptable when it is in range. Anything else is Invalid, so shortening is allowed but growing further is not. The validator is parented to the edit, so its lifetime follows the edit's.

Nothing else in the apply path needs to change for this. The range rule sits next to AplicaMostrandoErrores, and the key filter and validator only narrow what reaches it. The separate textEdited hookup that marks an edit pending still fires for any change the validator allows.

A test should type past the 64-bit limit in Desde and expect the last digit refused, and paste a too-large number into a 32-bit edit and expect it refused. It should type a position beyond LimiteMm into X and expect it refused. It should check that empty and "-" are accepted, and that Edit6 and Edit7 on a number label take any text. Edit7 with soloDigitos should be held to millimetres. Finally, a value set beyond range should still shrink with Backspace but not grow.